When the page saves a group or a favorite, any member that has no dedicated column is silently dropped. A group's color, or a favorite's note, title, color or source, is lost as soon as the record is stored and read back, and later updates lose it too. Such members should survive a save, come back on listing, and merge correctly on updates. Rows saved before this should read the same as they do today.

Today read_group_row builds the record from just four columns (id, name, createdAt, updatedAt), and save_group binds only those four fields. Anything else the page sends is thrown away. Adding a dedicated column for each page-side member would chase the UI forever. So I'll add one nullable extra TEXT column to groups, as I'm doing for favorites. It holds every member that isn't one of the known columns, written as a compact JSON object. I'll keep the column names for groups in a kGroupColumns array. A shared helper, extra_members_text, picks out the leftover members and returns nullopt when there are none, so plain rows still store NULL. On read, merge_extra_members parses the stored text and adds only the keys the columns didn't already supply, so a column always wins over a stale copy in extra. Text that isn't a JSON object is ignored, so a damaged value never hides the row.

The schema has to gain the extra column on older databases, exactly once. The read and write SQL also needs to name extra at index 4 and parameter ?5. Update probably goes through save_group, so a patch to color should merge in. Tests should check several things: a full round trip of a group with color, an update that keeps name, NULL extra for plain rows with output identical to before, non-JSON extra being ignored, and a non-text blob being refused by the strict reader.